A rich-text display view draws every line its layout produces, stopping only at the style's line limit. A view that is shorter than its text therefore draws lines that only partly fit, so half a line shows as a sliver at the edge. When text is dropped, whether by the line limit or by lack of room, nothing tells the reader that more follows. The view should draw only whole lines that fit its height and respect the line limit. When text is left over, the last line shown should end in an ellipsis that stays inside the view's width.

At present `render` loops over `layout.lines` and breaks once `i` reaches `style.numberOfLines`, but only when that limit is non-negative and the style is not auto-height. Line `i` has its baseline at `H - (i + 1) * pitch - metrics.descender`, so line `i` needs `(i + 1) * pitch` of height. Nothing compares that with `H`, so a frame with room for two and a fraction lines still paints the third. There is also no ellipsis, so a cut-off paragraph looks complete.

I want to work out the number of lines to show before the loop starts. I start from all lines and clamp to `numberOfLines` under the same condition as the current code. Then, unless the style is auto-height, I drop lines while `shown * pitch > H + 0.5`. The half point of slack keeps rounding in the frame from losing a line that really fits. The text is cut when `shown < layout.lines.size()`. Only in that case do I measure the ellipsis with the style's font and `fontSpace`, and only then does the last shown line change.

On that last line, the fragments must end before `bounds().width() - ellipsisWidth`. Fragments that end before that limit paint as they do now. The fragment that crosses the limit needs care. A placeholder (emoji or icon picture) cannot be split, so I stop before it. A text fragment keeps the longest prefix that fits. To find it, I collect the byte offsets where each UTF-8 code point ends, skipping continuation bytes. Then I binary-search the number of code points kept, measuring each candidate prefix with `text::measureWidth`. I measure whole prefixes rather than summing per-character widths because spacing and `fontSpace` probably make widths not add up exactly. The search keeps the number of measurements logarithmic, and it never cuts a multi-byte character in half. If nothing fits, I stop without drawing. Otherwise I draw the prefix myself at the same origin that `paintText` would use, with its underline if the piece is underlined, and mark the line as stopped. I track `lineEnd` as the end of the last fragment drawn, and the ellipsis goes there in `style.textColor`. An ellipsis at the right edge instead would leave a gap after short content.

There are edge cases. A fragment that gets truncated still flows into the identity bookkeeping, so its key rect is recorded using the reduced `width`. Fragments after the cut, and a placeholder that is skipped, get no rect in `keyRectDict_`, which seems right for content that is not drawn. That bookkeeping still needs a look to confirm whether stale entries from an earlier render could linger. Auto-height styles skip both clamps, so they behave as before. With `shown == 0`, nothing draws, including no ellipsis.

I need a few more includes in this file: `<algorithm>` for `std::min`, `<string_view>` and `<vector>`. The ellipsis is a UTF-8 literal kept as a single constant so the measurement and the drawing agree.

A test should set up a long mixed CJK and URL string in a view 200 wide and record the draw calls. One case gives a height of two pitches plus a sliver; another gives a tall frame with `numberOfLines` set to 2. Each case should find exactly two distinct baselines among the text draws. Every text draw should end within the width plus a small tolerance. The last text drawn should be the ellipsis.